The loader's failure codes are turned into words in two separate places. One is the host's command-line module check and the other is the data-file test helper, and the two already disagree on the early-end wording. I want one shared explanation that both use, so messages stay consistent when codes change.

Right now the host namespace has LoadFailureReason, which switches over songdata::LoadErrorCode and returns a sentence for each code. The datafile helper keeps its own private copy named Reason inside an anonymous namespace. The two copies have already diverged: for FileEndedEarly the host says "file ended early" and the helper says "the file ends early". When a new code is added, someone has to remember to update both switches. The switch depends only on SongLoader's LoadError and LoadFormat and on FormatName, all of which belong to songdata. So the function belongs next to SongLoader, not in either caller.

I'll move it into songdata, declare it in the song_loader header after the class, and keep the host's wording. Then I'll delete both old copies and point SongLoadsAt at the shared function. The host header drops its declaration, and its comment should point readers to the new home. Other callers of host::LoadFailureReason still need a look, because they may need a qualified name or may already resolve it through argument-dependent lookup. A test should pin the FileEndedEarly text and the Unsupported text, which includes the format name.